The command-line tool cannot upgrade firmware today. Only the desktop program can. Operators who script their fleet work need an `upgrade` command that flashes one or more devices from a .bin image given with `--image`. The command should report each device's status and result, the way the desktop upgrade does.

The CLI dispatcher, RunCommand, walks a table, kSubcommands, that maps each Command to its runner: RunAction, RunShow, RunConfigure, RunBridgeCommand and the others. Argument parsing is getting an Upgrade command along with options for the image, the model, the TFTP port, the tick length and the return seconds. But nothing dispatches it yet, so a parsed `upgrade` would match no entry in the table. I'll put the runner in its own unit and expose RunUpgrade from a new cli/cli_upgrade.h. I'm not folding it into an existing runner, because the upgrade is a long session: serving the file, the fetch, the start command and waiting for devices to return. Keeping it separate keeps this file a thin dispatcher.

Adding the include and one table entry is enough here. The parser already checks the image's extension, that it can be read, and that at least one MAC is given, before any device is touched. Those checks are what the parsing test pins down. RunUpgrade itself still needs tests against the emulated device peer, which now answers CMD_UPGRADE with a fetch and CMD_UPGRADE_START with flashing.